The source tree is laid out unevenly. Some files use four-space indents with braces on their own line. Others pack long calls and initializer lists past the line limit or wrap them in odd places. Adjacent string literals in the encoding tests are joined on one line. I want the whole codebase in one consistent layout. Behaviour must not change, so that diffs stay readable and reviews stop arguing about whitespace.

The encoding tests for AnsiToUtf8 and Utf8ToAnsi put split string literals like "a\xFF" "b\xD6" side by side on one line. The split is deliberate: it stops the hex escape from absorbing the following letter, because "\xFFb" would read as a single escape. Under the project-wide layout, adjacent literals inside a call break onto separate lines, aligned under the first argument. The expected value moves to its own continuation line. The trailing comment about the broken sequence keeping the next byte stays with the assertion it explains.

This is purely a whitespace reflow, and I'm doing it the same way across every file, including the import code and the other test files. Hand-editing the tests alone would drift again. The one thing to be careful about is that the literal pieces stay separate tokens. Merging them would change the bytes under test. The expected results must stay byte-for-byte the same. The existing assertions already pin that down, so no new test is needed; the suite should just pass unchanged.